The UTF-8 output, both on the command line and on the clipboard's plain-text form, is built by first producing the Shift-JIS export and then decoding it. UTF-8 should instead come straight from the converted rows, so it does not depend on that round trip. Also, the `--br` help text is wrong: it says lines end with `<br>`, but the export puts `<BR>` before each line break.

Today `FormatOutput` handles `--cells` and `--sjis` first. For the default case it calls `ComposeExportText` to get Shift-JIS bytes, then passes them through `Cp932ToUtf8`. The copy-as-text path in `CArtDlg::CopyAsText` does the same for the clipboard's text form. So every UTF-8 result goes through the Shift-JIS encoding and back, and depends on that decode step. That is probably a detour that can lose or fail on what the rows actually hold. I want one function, `ComposeExportUtf8(rows, br)`, that builds UTF-8 from the rows with the same `br` handling and returns a `Result`. The existing error propagation and terminal-newline logic can then stay exactly as they are. The Shift-JIS path through `ComposeExportText` stays for `--sjis` and the clipboard's Shift-JIS MIME data. This file then no longer needs the cp932 header, though the dialog's comment about the CP932 table still deserves a look.

Tests should check that, for ordinary text, the UTF-8 output matches what decoding the Shift-JIS export used to give. They should also check that `<BR>` appears before each line break and not after the last line. A terminal still gets its extra newline, while files and pipes do not. Finally, the `--br` help text should now say what the flag really does.